The race-day store has three separate enums that all say the same thing: whether a record comes from the race-card download or from the result fetch. Race and runner storing each use a private enum, and payout storing uses a public one that callers have to name. This duplication means three names for one idea, and callers passing a payout source use a type that does not fit races or runners. I want a single shared way to say where a record came from, used for races, runners and payouts alike, with no change to what gets stored.

Right now RaceDayStore has three enums with identical members, kDownload and kResultFetch. RaceRule and RunnerRule are private to the class, and PayoutSource is public in the header because StorePayoutRecord takes it as a parameter. StoreRace and StoreRunner branch on their own rule enum. For a download they reject records that are LocalOrOverseas or fail OnOrAfterFromDate, and they pick kRace/kRunner instead of the update kinds. StorePayoutRecord branches on PayoutSource. For a download it applies the date test and zeroes the data kind and creation date with WithZeroedKindAndDate. StoreRace also zeroes those fields, whatever the source.

The three enums were probably added one at a time as each record type got a download path and a result-fetch path. The concept is the same in every case, though: the origin of the record. Keeping three names makes callers learn a payout-specific type. It also hides the fact that the store treats records the same way along this axis.

I'll create one RecordSource enum in its own header, store/record_source.h, and include that from the store header. A separate header lets the download and result-fetch code name the enum without pulling in the whole store class. I could have promoted PayoutSource and reused it for races and runners, but that name would mislead there. Nesting RecordSource inside RaceDayStore would also work, but then every caller would have to spell the class name. RaceRule, RunnerRule and PayoutSource all go away. StoreRace and StoreRunner switch to RecordSource source, and the public wrappers StoreRaceRecord, UpdateRaceRecord, StoreRunnerRecord and UpdateRunnerRecord pass RecordSource::kDownload or kResultFetch. The comment on StorePayoutRecord used to point at the PayoutSource comment. Since that comment is going, I'll fold its meaning into the method's own comment: download records pass the date test and are stored with data kind and creation date zeroed, and result-fetch records are stored as received.

This should change no behaviour. Every comparison maps one to one: kDownload in the old enum becomes RecordSource::kDownload. The filters stay where they are. The LocalOrOverseas and OnOrAfterFromDate checks for races and runners, the date-only check for payouts, and the choice of change Kind all stay put. Because the enum has just two values and each function only tests for kDownload, kResultFetch keeps falling through to the update path as it does today.

Every caller that names PayoutSource::kDownload or PayoutSource::kResultFetch will stop compiling, and each one has to move to RecordSource. That probably means the download handler, the result-fetch handler and the store tests, and each still needs a look. Any other file that declared its own copy of a similar enum would be worth folding in too, but I won't assume one exists.

Tests should lock in that nothing changed. A downloaded race or runner record that is local/overseas, or dated before the from-date, is still rejected. The same records through UpdateRaceRecord or UpdateRunnerRecord are not rejected by those checks, and they produce kRaceUpdate or kRunnerUpdate changes. A downloaded payout record before the from-date is rejected, and one on or after it is stored with kind and date zeroed. A result-fetch payout is stored exactly as received. The existing store tests, updated only for the enum name, should pass unchanged.